Russian captions such as "Нет данных" or "Устройства не определены" need to display as readable Cyrillic. The font description carries only name, size and weight, with no character set, so the form's text can render garbled. Every control's font should default to the Cyrillic character set, and a single control should still be able to choose another.

Today Font holds only name ("MS Sans Serif"), points (8.25) and bold. The handlers fill captions with Russian text, but the font data gives the front end no way to know which character set to ask for. It probably falls back to a default that is not Cyrillic. I will give Font a charset member that defaults to 204, the Cyrillic value, behind a named constant. I could hard-code the charset in the front end instead, but keeping it as plain font data matches how the rest of Control is modelled and lets one control override it. Appending the member after bold keeps existing aggregate initialisers valid. While I am in this struct, I will fix the comment alignment on the Control fields, which is off by one column next to back_colour's comment.

I still need to check that the front end reads the new field when it builds its fonts. A test should pin down that a default-constructed Font has charset 204 and that an explicit value survives.